The test code for the echo engine and its neighbours writes single-statement `if`, `else` and `for` bodies without braces, while the rest of the project is expected to brace every control-flow body. That inconsistency makes the tests read differently from the production code. It also leaves them open to the usual trap: a second line added under an unbraced `if` or loop silently falls outside it. I want every such body in these tests brought into line by wrapping it in braces, with no change in what any test checks or how it behaves. Style checks should then pass cleanly across the test sources.

The echo engine tests use bare single statements as bodies in many places. One is the `answersAfter` helper that pushes a reply only when a delay is non-negative. Another is the `FakeNetwork` handler returning an empty delivery list for unknown hosts. There are also the loops that add texts to the engine and keep calling `engine.run` until `undecided()` reaches zero. Several test bodies iterate over verdicts, send times and request maps with brace-less `for` loops, and a few use `if`/`else` pairs with no braces on either branch. All of them behave correctly today, so this is purely about consistency and guarding against future edits.

The cause is simply that the tests were written in a looser style than the one the project wants. The other test sources carry the same pattern: the startup test, the network ping test and the test-network helper with its `ip` batching. So I am treating this as one sweep across the test tree rather than a fix in a single file. In this file I only need to brace the existing bodies. I leave every condition, expression and streamed failure message exactly as it is.

I could run a formatter or a tidy fix-it over the whole tree, but I want the edits limited to brace insertion so that a reviewer can check semantics at a glance. The change should not reflow comparisons, casts or gtest message chains. A formatter might also touch long lines, such as the `nobody` privilege-drop condition in the other test, where only the brace belongs. Doing it by hand, or with a fix-it restricted to braces, keeps each hunk trivially verifiable.

A few spots need care. The `if`/`else` in the sequence-reuse test puts `EXPECT_EQ` on one branch and `ASSERT_EQ` on the other. Braces do not strictly matter there, because gtest assertion macros expand to their own `if`/`else` constructs behind a guard that keeps a following `else` from pairing with them, so the dangling-else pitfall is already handled. Wrapping both branches in braces makes the pairing explicit. The same goes for loops whose body is an `EXPECT_*` or `ASSERT_*` with a trailing `<<` message. The message must stay attached to the assertion inside the braces. In the `early` counting loop, the ternary expression must stay one statement. The lambda bodies, such as the dropped-reply host and the unreachable-host case, only gain braces around their `if` branches. Their early `return` statements keep the same control flow.

Nothing outside the tests should need to change, because production code is presumably already braced. That still needs a look, though, and so does the project's tidy or format configuration. If there is a `readability-braces-around-statements` check or something similar, enabling it for test sources would keep this from regressing. I should also check whether any nested `for` without braces spans multiple lines. One does in the ping network test's double loop over probers and cases, and the outer `for` needs its own brace pair.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The echo engine cases should pass with identical outcomes. That covers pacing and window bounds, late replies that reuse a sequence number, stop behaviour, re-asking after drops, and send failures with ICMP errors. The root-only network tests should still skip with the same reasons when not run as root. A compile with warnings enabled should show no new dangling-else or misleading-indentation diagnostics.